When a long text is put into a bookmark, it goes in piece by piece, and the splitting code steps back so that a piece never ends between the two halves of a surrogate pair. That extra care is not needed here and makes the splitting harder to follow. Pieces should simply be a fixed size, and characters outside the basic plane should still come out whole in the document.

Today putAtBookmark walks the QString in chunks of at most kInsertedAtOnce code units. When a chunk would not be the last one and its final unit is a high surrogate, it shortens the chunk by one so the pair stays together. Each chunk becomes an OUString through toOUString; the first replaces what the bookmark covers, and the others are inserted at a cursor that moves forward with every insert. All the pieces end up next to each other in the same text, inside the office, so a high surrogate at the end of one piece sits directly before its low surrogate at the start of the next. The document text is whole once the insertion finishes, so the adjustment buys nothing. I want length to be the plain minimum of kInsertedAtOnce and what remains, and the header comment should say why splitting a pair is fine.

One thing still needs a look: whether toOUString does anything odd with a lone surrogate. It probably just copies the UTF-16 units. A test should put in a text longer than kInsertedAtOnce with a surrogate pair across position 1000, then read the bookmark back and check that the text is identical.